Two test files each carry their own copy of the same parser. It turns the converter's written data set into a "section/key" to value map. Keeping two copies invites drift: a fix to one, such as how line endings are handled, may never reach the other. The tests should share one parser that lives with the other common reader-test helpers.

This file defines a local `elements` function. It splits the converter's output on newlines, strips a trailing '\r', and tracks the current `[section]`. Every line holding " = " becomes a "section/key" entry. The field-read test defines an identical lambda over `PDDXOutput`. I'm moving this into the shared reader-test header next to `JoinLines` and `DataLines`, as `OutputElements`. That header needs `<map>` added. The new helper iterates `SplitLines(output)` instead of its own `getline` loop with manual '\r' stripping. So whether entries keep a trailing '\r' now depends on `SplitLines`. I should check that `SplitLines` drops CR and a final empty line the way the old loop did, because a leftover '\r' would end up in values.

Here, `convert` simply calls `readertest::OutputElements(o.output)`, and the local function goes away. Its `<sstream>` include may no longer be needed, which is worth checking. The other test keeps its lambda name but delegates to the helper. The existing edited-file and every-field tests already compare element maps, so they pin down that the parse behaves the same. Passing them unchanged is the check I need.